Saving a configuration is fragile whenever the path is not a plain file in a plain folder. A symlink, a device or a named pipe at the path ends up replaced by a regular file. A file bind-mounted there cannot be saved at all. Temporary files from interrupted saves pile up beside the config. When the old file still held secrets in clear, the backup copy keeps them in clear. A save also reports failure when only the final folder sync failed. Saves should write through to what the path really names, and leave no stale or clear-text leftovers.

Today `replace_file` does one thing for every path. It creates a `.tmpXXXXXX` file next to the given path, writes and fsyncs it, and lets `keep_backup` hard-link the current file to `.bak`. Then it renames the temporary over the path and fsyncs the folder. If that last fsync fails it returns `CONFIG_OPEN`, even though the new file is already in place. Renaming over the literal path replaces a symlink instead of its target, and turns a device or FIFO into a regular file. It gets EBUSY when a file is mounted at the path. The command-line output code works around part of this with its own lstat and in-place write for non-regular targets. That belongs in the library, so the tool can just call `config_varsave`.

First I resolve the path to its final target, failing with ELOOP if that is impossible. A resolver is probably needed in the shared internal header, next to `folder_of`, because the load side must find the backup beside the same target. Next I lstat the target. Anything that is not a directory and is either not regular, or is a mount point, is written in place. For the mount test I prefer `statx` with `STATX_ATTR_MOUNT_ROOT` when the kernel reports that attribute. Otherwise I fall back to comparing `st_dev` with the folder's. Even if the check misses, a rename that fails with EBUSY still falls back to writing in place.

Writing in place must not hang the caller. I open with O_NONBLOCK and O_NOCTTY. A FIFO with no reader gives ENXIO, so I retry every 10 ms, and writes that get EAGAIN poll for POLLOUT. Both stop after 10 seconds on the library clock, and a write that runs out of time reports ETIMEDOUT. There is no O_TRUNC on the open. Instead, for a regular (mounted) file I ftruncate to the written length afterwards. fsync on a pipe or a read-only device fails with EINVAL or EROFS, and I accept those errors. A close error still counts as a failure.

For the rename path, `replace_with` takes the tmp-write-rename logic and holds an exclusive `flock` on the temporary. Before saving, I scan the folder for entries exactly of the form "<name>.tmp" plus six alphanumeric characters. I do this for both the target and its `.bak`. An entry is unlinked only if it is a regular file opened without following links and I can take its lock without blocking. That way a concurrent save's file is left alone. A failed folder sync after the rename is only logged and the save returns 0, because the data is in place.

For the backup, I still skip a missing or broken current file. But if the parsed current file holds a secret in clear, I write the new text to `.bak` through the same replace routine instead of linking the old file there. That needs a `holds_clear_secret` check over the parsed syntax, and I still need to confirm where it lives. Buffers that carry rendered or read text move to a `Text` string with a wiping allocator. Token text also switches over, and so do `Writer::out` and its quoting helpers. On the read side, `read_file` opens non-blocking and accepts character devices. It maps ENOMEM, EMFILE and ENFILE to `CONFIG_NOMEM`, and load looks for the backup beside the resolved target.

Tests should check the following. A save through a symlink keeps the link and updates its target. Saving to a FIFO with a reader delivers the text, and with no reader it fails after the bound instead of hanging. Writing to `/dev/null` works. An old `.tmpXXXXXX` leftover is removed, while a locked one survives. A backup taken from a clear-secret file contains the new, encoded text. A file saved over a shorter one has no trailing bytes left.